A paged directory search that reads entries as each page arrives still keeps every page's names, and their answers, until the search ends. A search over tens of thousands of entries therefore builds up memory for nothing. Each page should be dropped once it has been handed over, so that memory stays bounded by one page.

Today AdsSearchDns calls pageArrived after each page that brought entries, passing the dns gathered so far and the index where that page starts. The connection is free during the call, so the caller can read that page's entries. After the call the names stay in dns. When reads were requested, the page's answers stay in the plan as well. So everything piles up across the whole search. SearchDnsForReads then copies all of found into the QStringList, which nothing in streaming mode needs.

My plan is to clear dns and shrink it after each pageArrived call. While the session is still searching, I reset the plan but keep its attributes, so later pages ask for the same attributes. Any entry from the page that the callback did not obtain gets read from the server if someone asks for it later. In SearchDnsForReads, when pageArrived is set, I return right after clearing dns and skip the copy. The header comments on both layers need to say that dns ends empty.

Tests should check three things: dns is empty after a search that uses pageArrived, each callback still sees its own page at its from offset, and an entry that was not read during its page can still be read afterwards.